The seed test files each define their own copies of small input helpers: a `styles_from` that builds a `StyleContext` from JSON text, and an empty `NO_TEXTS` map. These copies can drift apart. Each helper should be defined once, in one shared place, and every test should use that definition, with no change in what the tests check.

In this file, `styles_from` parses a JSON string with `J`, passes the value's address, and returns `StyleContext::from_styles`. The paragraph-attributes test holds an identical copy. The inline-content and tracked-changes tests each declare their own `const JsonTextMap NO_TEXTS`. I plan to move both into a shared test header next to `json_text.hpp`, inside the `seed_test` namespace where `J` and `T` already live. Each test file will then include that header and pull the helpers in with `using seed_test::styles_from` and `using seed_test::NO_TEXTS`. That way the call sites stay as they are. The `JsonValue` only needs to live for the length of the `from_styles` call, as it does now, and the shared version should keep that.

Sharing the header pulls more names into each file, so I'll check for clashes with local helpers. The generic names `seeded` and `run` in the other tests could be ambiguous, so I'll rename them to `seeded_inline` and `text_run`. No new tests are needed. The existing `FormattingMerge` and style-resolution cases should pass unchanged, which shows the shared helper behaves the same as the local copy.